Several rough edges show up around startup and Help. Before any file is opened, the window draws a default axis frame, but it should show blank paper until data is loaded. When the program starts maximised or with a file named on the command line, the plot control window stays where it was first placed instead of following the resized main window. The open, save and export file dialogs are all built at startup even though many sessions never use them. Help does nothing at all when no browser takes the page. It should instead tell the user where the help file is.

Right now the constructor calls createDialogs, which builds all three QFileDialogs at once: open, save-bitmap and export. applyInitialState then points openDialog at dataFolder. Every start pays for three file dialogs, including the export one with its filter-to-suffix connection, though a session may open one file and quit. I want each dialog built the first time it is needed. Accessors openFileDialog, saveFileDialog and exportFileDialog will return the existing dialog or make it. The raw pointers move to private, so no caller can reach a dialog that does not exist yet. The tests switch to the accessors for the same reason.

Building the dialog later causes one problem. The start folder is known in applyInitialState, before the open dialog exists. I will keep it in an openFolder member and apply it with setDirectory when the dialog is made. Its declaration belongs in the private block next to the moved pointers. onOpenData and onSaveBitmap have to call the accessor before they touch openDialog or saveDialog. Every other direct use of the pointers, in the export path and in the printing and section code, probably needs the same treatment. I still need to grep for each use, because any one I miss dereferences null.

showFirstTime currently calls placeEmptyFrame. That function lays the four axes around xLengthCm by yLengthCm, and the redrawSheet that follows paints them, which gives a fake frame before any data exists. The wanted start is blank paper. Clicks on the sheet still need a mapping, though. So repaintSheet will paint only when sheetLoaded and otherwise just set the mapping. Once that holds, placeEmptyFrame has no callers and goes away along with its declaration. repaintSheet also now re-centres the image through onScrollAreaResized, because the paper size can change.

The plot control window is placed once, by placePlotControlWindow, relative to the main window. With a maximised start or `vesplot FILE`, the main window's geometry settles after that placement, and the control window ends up stranded. In onScrollAreaResized I will place it again, but only while it is visible and still at plotControlPlacedAt. That way a position the user chose by dragging is never overridden. This depends on placePlotControlWindow recording plotControlPlacedAt as the position it actually set. I need to check that the stored value matches pos() after the move and is not some requested geometry that the window manager might adjust.

onHelp ignores the return value of QDesktopServices::openUrl, so a system with no browser gives no feedback at all. I will route the call through a std::function member, openInBrowser, which defaults to openUrl. When it returns false, onHelp will show an information box with applicationTitle that gives the native path of helpFile(). Making the call a member lets tests stub out the browser instead of launching one. onOpenWebSite could use the same hook, but that is separate.

Tests should pin down several things. Each accessor must return the same dialog on repeated calls. The open dialog must start in dataFolder even though it is built after applyInitialState. The titles, filters and file modes must stay as before. The sheet before any load must be blank paper, and clicks on it must still map. A stubbed openInBrowser that returns false must produce the message carrying the help file path. For the control window, one test should show that it moves when the scroll area resizes while it sits at its placed position, and another that it stays put once it has been moved elsewhere.